Editing one bone's local matrix on a sprite frame (for example setting a bone's position) recomputes the world transform of every bone in the frame. Only the edited bone and its descendants can change. Edits on large skeletons should cost work in proportion to the affected subtree and leave all other bones' world transforms exactly as before.

Right now EditLocal applies the edit to the bone's Local() and then calls UpdateWorldTree. That walks all of bones_ and rebuilds each world matrix from its parent's world, or from root_ when the parent index is negative or not smaller than its own. Bones are stored in pre-order, so a bone's descendants form a contiguous run right after it. I can split the loop into a range walk over [first, end), keep UpdateWorldTree as the full range, and have EditLocal walk only from the edited index to the end of its subtree. To find that end I follow next_sibling: first the bone's own, then each ancestor's. The first next_sibling that is greater than index and within GetBoneCount() marks the boundary. If none qualifies, the subtree runs to GetBoneCount().

I could compare parent chains for every following bone, but the sibling walk costs only about the tree's depth. Some edge cases need care. next_sibling may be invalid or out of range, so the bound check handles that. The ancestor step stops when parent is not below the bone, which also covers roots with a negative parent and avoids cycles. A test should edit a mid-tree bone and check that its descendants move while its siblings' and ancestors' world matrices stay untouched. It should also cover the last bone and a root-level bone that has no sibling.